The raster core's drawing code has no way to reach a bitmap's pixel store directly, so it has to work through the public per-row accessors. It should be given direct access to that store. The bitmap's documented contract is also thin. It should state how colours map to a palette when several entries tie, what the default palette tables are, and what happens when a side exceeds MaxBitmapSide or a row is out of range.

Today TBitmap keeps its pixels behind a private Impl. It exposes ScanLine, RowBytes and the dirty-rect calls (TakeDirty, MarkDirty), among other members. Drawing code in the raster layer probably wants to operate on the underlying surface object as a whole, not row by row. So I give TBitmap a pair of accessors, const and non-const, returning a reference to raster::Surface. A forward declaration in a nested namespace keeps this header from including the raster header. I considered making the raster code a friend, or adding more pixel primitives to TBitmap, but a plain reference is simpler and keeps the raster core self-contained. The catch is dirty tracking. Writes through the surface bypass MarkDirty, so I document that writing through it marks nothing dirty.

I also tighten the header comments. The palette-mapping rule becomes "first entry of exactly that colour, else the nearest". The default tables are listed: two entries for pf1bit, the 16 VGA colours for pf4bit, and for pf8bit 20 system colours around a 6x6x6 cube plus 20 greys. Oversized sides and out-of-range ScanLine rows raise EInvalidGraphic. I still need to check that the implementation really behaves this way and to add the accessor definitions in the source file. Tests should pin down exact-match-first palette lookup, the default table contents, the EInvalidGraphic throws at MaxBitmapSide+1 and at rows -1 and Height, and that surface writes leave TakeDirty empty.